The Fonts ribbon's Add and Reload drop-down menus still offer "&By Converting a Windows Font", and the dialog they open calls itself "Convert Windows Font". The program converts any installed face, not only fonts on Windows, so the wording is wrong on other platforms. Both menu entries should read "&By Converting an Installed Font", and the dialog title should read "Convert Installed Font", so the labels match across the UI.

In TFontPageActions::CreateFileControls, two menu entries are built only when conversion is available. FontConvertMI is added to AddFontAPM and triggers AddFontByConvertAExecute, and MenuItem9 is added to ReloadFontAPM and triggers ReloadFontByConvert. Both use the literal "&By Converting a Windows Font". I only need to change those two strings to "&By Converting an Installed Font". The "&B" accelerator stays, so keyboard access does not move. The object names, the actions and the enable conditions stay the same, so anything that looks the items up by objectName keeps working. I considered a shared constant for the two menu strings, but each label appears only twice, so plain literals are simpler.

The same wording lives elsewhere and has to change with the menus. TFontForm sets its window title to "Convert Windows Font" in the constructor and again in showEvent's non-filter branch, the header comment uses it, and the FontFormTest cases FirstStart and ModesAndLock assert that title. While I am in that dialog I am also normalising "&Ok" to "&OK". Tests should pin the new window title in both places it is set. I should also search for any test that checks the menu text, which probably needs the new string too.